When the song plays on a MIDI instrument, the window still plays its own rendered sound at the same time, so the two are heard together. The window's sound should go quiet while the MIDI instrument plays. The volume setting should stay as it was, and the render should still run for the waveform and the exports.

Today both refill callbacks scale what they hand the player by the volume gain. FillFromWave passes gain_ loaded relaxed to ApplyVolumeGain16, but only for 16-bit PCM. FillFromStream passes gain_.load() into streamPlayback_->Fill. Nothing lets the window mute itself without touching gain_. Touching gain_ would lose the user's volume, and SaveVolume could even write the zero to the settings file. Stopping the render is also wrong, because the waveform and the exports depend on it. So I keep a separate silent flag as an atomic, since the refill timer reads it on its own thread. I add a HeardGain helper that returns 0 while silent and Gain() otherwise, and both callbacks call it, so the two paths cannot drift apart.

One edge remains: a WAV file that is not 16-bit PCM is never scaled, so muting will not silence it. That probably needs a look. Tests should show that the fill output is zeroed while silent and comes back at the kept volume once unsilenced, and that Gain() stays the same throughout.